Store log entries hold each JSON value directly, so reading or replaying the log copies every payload. Values should be held indirectly and treated as read-only. The kill-survival test reads the batch number from each entry and has to keep checking exactly what it checks today.

The kill test reopens the competition store and walks store.log().entries(). For each entry it reads entry.value["batch"] as an int and adds entry.key to the set for that batch. Then it checks that every batch up to lastReported has pairsPerBatch keys. Once an entry's value becomes a handle to a JSON document instead of the document itself, probably a pointer to const, subscripting it directly no longer compiles. The test has to dereference the handle first.

I use ->at("batch") rather than dereferencing and calling operator[]. On a const json, operator[] with a missing key is undefined behaviour. at throws a clear error instead, so a malformed entry fails the test loudly rather than corrupting it. One edge case is a null handle, for example a log entry that carries no value. Every entry in this test is a batch write, so that probably does not occur here, but I still need to check how the log represents such entries. The assertion itself stays the same: each reported batch survives whole, with pairsPerBatch keys.